The event session misjudges how a camera connection ends. A camera that closes or half-closes the link is not treated as a single drop. An event sent in place of the keep-alive answer is lost. Passing failures, such as a missed login answer or a name lookup blip, end the session for good. The session should recover whenever recovery is possible, and the address field should accept only a host name or IPv4 address.

Today `RunEventLoop` acts only on a full unit. A short or zero-length read falls through to the keep-alive send. If the camera half-closes, as through a proxy, our side stays writable, so the loop probably keeps spinning instead of ending once. A `MSG_EVENT` that arrives as the keep-alive answer is ignored. The event handling (status line plus `host_->CameraEvent()` unless stopping) is inline, so I pull it into `Event()` to use in both places. I add `CameraClosed()` so both reads end the same way: a drop that shows "Disconnected Network." in the box and the status, then reset.

For login, a missing answer can come from a restarting camera, so `AuthenticateUser` should report Unreachable there. Refused stays for a real refusal or settings that cannot work, and I update the comment to match. The address rules move to a shared camera-address header, so `kMaxCameraAddressBytes` leaves this header. Code that uses it probably needs to include the new header. Tests should pin down one drop on half-close, an event in the answer slot counted and logged in order, a missed auth answer ending as Dropped, and a 100-byte dotted name still accepted.